Piece lookups, which ask for the first piece equal to a segment in either direction, are slower than they need to be on long outlines. Each lookup is a binary search over an index sorted by end points and then position, and every union calls it for its neighbours' pieces. Lookups should be faster while returning exactly the same first match as today.

Right now, once there are more than `directSearchLimit` pieces, `PieceIndex` builds an `entries` vector. Each entry holds `undirectedKey` and a position, sorted by key and then by position. A lookup does a `lower_bound` on the key, so each query costs a logarithmic search over the whole index. I want an open-addressing hash table with linear probing. It holds position + 1 as a `uint32_t`, with 0 marking an empty slot, and its capacity is a power of two: at least 64 and at least twice the piece count, so the load stays at or below one half. The hash mixes both halves of the undirected key and takes the top bits, so both directions of a segment land in the same slot. That means I need a `slotShift` set to 64 minus log2 of the capacity.

The first-match rule has to survive. I insert in position order, and when probing meets a piece equal to the new one I skip the new one. That way each set of end points is stored once, under its lowest position. The lookup probes until it finds an empty slot or a piece equal to `s`. This relies on `Segment::operator==` treating reversed segments as equal, which the direct `std::find` path already seems to assume, but I should confirm it. Storing `uint32_t` limits the table to about four billion pieces, which is acceptable. Tests should check that lookups with a reversed segment succeed, that duplicate pieces return the first position, that a missing segment returns null, and that the results match the direct-search path just above the limit.